Converting a large pseudo-Boolean comparison into auxiliary-variable CNF definitions takes far more memory than it should. The original encoding and each intermediate form all stay alive until the last CNF step ends. Peak memory should stay near two copies of the encoding at most, so large comparisons can be converted without running out of memory.

In the loop that builds booleanDefinitions, each comparison is encoded with encodeComparison into `encoding`, and directed(aux, encoding) turns it into an optional `definition`. Then a single nested expression runs removeImplications, toNnfPlus and nnfPlusToCnfPlusTseitin and appends the result. The nesting keeps every temporary alive until the outer call returns. `encoding` and `definition` also survive to the end of the iteration. So a big encoding can exist in four or five full copies at the peak.

My fix is to release `encoding` by setting it to false once `definition` exists. I then run the stages one at a time into a single `stage` variable, resetting `definition` after the first stage. Each new form replaces the old one, and I move the final stage into append(). The other call site that builds the same three-stage chain into `encoding` should be split the same way and moved into work_. When directed returns nothing, the loop still continues as before. A test should confirm that the clauses and the auxiliary naming stay unchanged, for example that default Tseitin auxiliaries and pool auxiliaries remain distinct.